The Import button on the main form does nothing when clicked. Users need to be able to load an address list from a text or CSV file into the address table instead of typing every entry by hand. Each non-empty line of the file should become a new record, with its pieces filling the table's fields in order. An active filter on the table must not get in the way of the import or be lost afterward. If some characters cannot be represented in the table's code page, the user should be warned how many were substituted rather than having them silently altered.

Right now ImportBtnClick is an empty handler, so the button is dead. I want it to ask for a file through OpenDialog1, filtered to .txt and .csv with an all-files fallback and "txt" as the default extension. It should read the whole file in binary mode and bail out quietly if the dialog is cancelled, the file won't open, or the stream ends up bad. Line splitting, piece splitting, and the conversion that counts replaced characters belong in a separate AddressImport helper. That keeps the parsing testable without a form, and this handler only has to loop and post.

The table has a Table1FilterRecord event that matches on FilterEd text. If a filter is active, every Post would make the dataset refetch its window through that event. Worse, freshly posted rows could fall outside the filter. So I save Filtered(), switch it off, and wrap the loop in DisableControls so the grid doesn't repaint on every row. Each line appends a record and assigns pieces to Fields by index, stopping at whichever of pieces.size() or FieldCount() is smaller. Extra columns are dropped and missing ones stay empty. If anything throws, I cancel the pending append when the table is still active, restore the filter state, re-enable controls, and rethrow. Rows already posted stay posted, which matches how the loop commits each line as it goes.

Once the loop finishes I restore the filter and controls the same way. If the replaced count is above zero, I show a warning through DialogService using Format and Application->Title(). Tests should cover several things. Blank lines are skipped. Surplus pieces are ignored. The filter state is restored both normally and after an exception. The warning appears only when replaced is positive.